The console log still runs its writer on a bare thread of its own, while other background work (picture scaling, file flushes, slow reads, the picture cache) goes through Qt's thread pools. That work can take every core and starve the window's thread. All background work, the log writer included, should run through one bounded mechanism, so the interface stays responsive and every lane can be accounted for.

Today `Held` starts a `std::thread` lazily the first time a run is queued, using `writer.joinable()` both to decide whether to start it and, in the destructor, to decide whether to write the held runs inline or to set `stopping`, wake the writer and join it. Elsewhere I am moving the pools and QtConcurrent calls onto `WorkLane`, which leaves a core to the window's thread. The log writer should follow the same rule, so I give `Held` its own single-thread `WorkLane lane{1}` and keep the `QFuture<void>` that `run` returns. I am not using a shared lane here, because `writeQueue` runs until `stopping` is set and would hold a shared lane's thread for the whole process.

A future has no `joinable()`, so I track a `started` flag and set it once with `std::exchange`. In the destructor, `waitForFinished()` replaces `join()`, and the unstarted path still writes `runs` directly. `lane` is declared before `writer`, so the future goes before the lane, and the destructor has already waited by then anyway. A test should check that lines held at exit are still written, with and without a started writer, and that callers still block until `queued` falls below `kMaxQueuedBytes`.